The test helpers for writing and reading a whole file as bytes are called WriteFile and ReadFile. Those names are generic and probably clash with, or are easily mistaken for, other functions. The helpers should carry clearer, byte-specific names that read unambiguously in every test, with no change to what the tests check.

Across the test files, byte buffers go to disk and come back through WriteFile and ReadFile. In this test a writer thread fills a FIFO, Tlzrw1 compresses from it, and the image is read back to check the header and the round trip. The names say nothing about holding raw Bytes, and they are generic enough to probably collide with or shadow similarly named functions elsewhere. I am renaming the helpers to WriteBytes and ReadBytes rather than wrapping them in a namespace or leaving overloads behind, because a plain rename keeps every call site short and leaves one spelling.

The shared helper definitions, which still need a look, must be renamed to match. Every caller changes with them: the file-error, round-trip and status-text tests as well as this FIFO one. Missing a caller breaks the build, so the compiler catches any omission. Behaviour is untouched, so the existing assertions (size recorded at offset 4, decompression equal to the input) are the check. No new test is needed.